Deciding the context of each insertion point currently requires assembling a FilledText by hand. Callers that hold a template as the plain texts between its insertion points need a direct way to ask for those contexts. The result must match what the filled-text form gives.

Today DecideContexts takes a FilledText and returns DecideCached(text, fragmentParent).points. A caller whose template is a list of literal pieces has to build the FilledText itself: append each piece as template text and put a value between neighbours. That is easy to get wrong, for example by adding a value at the start or end, which would yield a different number of points. I want an overload that takes the between-texts and a fragmentParent defaulting to "*", like the existing one. It builds the FilledText with exactly n − 1 placeholder values, each PageValue::Text of an empty string, and passes it to the existing function. Reusing that path keeps the caching and the decision logic in one place. I am inferring that an empty text value leaves the parser's context unchanged, which is what makes the placeholder neutral. An empty vector yields a FilledText with nothing appended, and I still need to check what the existing path returns for that.

The header needs the new declaration, with a comment that n texts give n − 1 points. A test should pass a four-piece template with a link address, body text, and a script string. It should check that three points come back, that the first has AttrKind::kAddress, and that the next two are Context::kText and Context::kScript.